Recovering a register from its safety copy is fragile. Each recovery overwrites the previously set-aside broken register. A damaged safety copy still gets put in place. A failure halfway can leave a half-written register. The caller never learns where the old register went or why recovery failed.

Today `recover` copies the database to the single `brokenCopy()` name, overwriting any earlier one, and deletes that name's `-wal` when there is none. Only after that does it check whether the safety copy file exists. It then removes the log files, ignoring whether that worked, and copies the safety copy straight over `Tidewell.mdb`. A copy that fails partway leaves neither register intact. A safety copy that exists but is damaged replaces a register that might have been salvageable.

I'll first check that the copy opens as a snapshot and passes the same damage check that every start runs. If it doesn't, recovery returns `NoSafetyCopy` and touches nothing. The copy goes to a `.recovered` file beside the register first. The old register goes aside under `nextBrokenCopy()`. A `-wal` that can't be removed is an error. Then `replaceFile` puts the copy in place. The result becomes a struct carrying the set-aside path and the driver error text, so the startup code can report both. Tests should pin down these cases: a second recovery keeps the first set-aside file; a damaged copy leaves files untouched; and a failure removes `.recovered` but still reports the set-aside path.